Student lists currently format averages with their own digit-building code, separate from the report form's average formatting. The two should produce the same text. The lists must still show nothing for averages of 4 hundredths or less, and must keep the separator the caller asks for.

FormatAverage in the student-list generator returns an empty string when hundredths is 4 or less. Otherwise it builds the text itself from hundredths / 100, the separator and two fraction digits. AverageText in the reports code does the same work, with sign handling and 64-bit widening, but it hard-codes a comma. That is probably why FormatAverage got its own copy. Two formatters can drift apart, so I want one. I'll give AverageText a separator parameter that defaults to ",". Existing callers keep the comma form, and its doc comment should say that ParseAverage round-trips only that form. FormatAverage then keeps only its threshold check and delegates to AverageText, which means this file now includes reports/ReportForm.h.

Output should not change for values above 4. Negatives never reach AverageText from FormatAverage because of the threshold. A test should pin down these cases. FormatAverage returns empty at 4 and below. At 5 with "." it gives "0.05", and 475 with "." gives "4.75". AverageText with no separator still gives "4,75" and "-0,03".